The main window is hard to work with during a long session. The log always jumps to the newest row, even while I am scrolling up to read something. There is no way to filter it by level or search it. Warnings and the connection state are easy to miss. Tab pages cut off in small windows. The window forgets its size, its last tab and its table columns between runs. I want all of these fixed so the tool is usable over long sessions.

Today the constructor connects the log table's itemChanged to a lambda that calls logTable->scrollToBottom() unconditionally, so the view is dragged down on every change. The logger now tracks whether the user has scrolled away from the bottom and pauses following when they do. Its scrollToNewest() already honours both followNewest and that pause. Routing the connection through logger().scrollToNewest() keeps one rule for following instead of a second, blind one in the window. For that reason I won't keep the lambda and add a scroll-position check there.

The new pieces hang off the end of the constructor. The numeric fields, log view, scrolling tabs and status bar are set up after the settings load. restoreWindowState() runs last. A remembered tab may be a receiver tab that is disabled until a device connects, so it is held in pendingTab. showTabIfEnabled() tries it in slotPostInit, after the Settings tab is enabled, and again when a receiver connects. closeEvent has to save the state. To test: scrolling up stops the auto-follow and returning to the bottom resumes it, and a saved receiver tab opens only once it is enabled.